When I close the window while typing in the measurement table or the memo, the program quits at once if nothing has been stored yet. Text still in a field, not yet stored, is lost without a question. Closing the window should ask first, just as it does for stored unsaved data.

AskOnWindowClose throws InputEnded straight away in two cases: the exit question is already shown, or program.dataSet.UnsavedWork() is false. UnsavedWork only knows about what has reached the data set. Digits sitting in a table cell or memo line that has not been left with RET are still only in the field editor. So a close over such a field quits without asking. I will widen the condition so that typing which is not yet stored also counts, through a query in field_editor. That query is true only while the table or memo is open and its current field has been changed. It must not fire for fields in other dialogues such as settings.

The question itself and the NO path stay as they are. After NO, the typing should still be in the field, and RET should store it. Tests should pin down four cases. Closing over a typed but unstored cell asks, and after NO and RET the value is written. A stored density asks at once. A memo line left with RET asks. Typing in other dialogues does not trigger the question.